Today nothing caps the data a gateway holds unsent for cluster nodes. A slow or stalled node, or many of them, can make memory grow without end, and connections that linger after close add to it. The wanted outcome is one shared limit across every node connection, lingering ones included. The session whose text pushes the total over the limit ends. The limit should be adjustable at run time.

Node sockets come from the default TcpSocket::factory(). Each socket keeps its own queued and out buffers, and a closed connection hands its remainder to a Linger that flushes it for a while. None of this is counted anywhere. So the total can grow unbounded, and I want one counter that every node socket and every Linger reports into. A per-socket cap would not bound the total across many nodes, and it would miss the Linger. So the Gateway owns a shared_ptr<WriteBudget> built at kNodeQueueLimit (256 MiB). The shared_ptr is needed because a Linger can outlive its socket. The Gateway passes the budget to the node factory and also puts a raw pointer into SessionContext, so sessions can check it.

setNodeQueueLimit forwards through onOwnThread, like the other setters. The AGW link socket stays unbudgeted. Each socket tracks what it last reported and sends only the change: after a flush, after a writable event, and after closeDescriptor. Linger adds its remainder on creation and gives back whatever is unwritten when it ends. Tests should check that the count returns to zero once sockets close and lingers finish, and that going past the limit ends only the offending session. Whether a session that pushes the total over actually ends still needs a look in the session code.